Two test files build their own hand-written list of every element kind: line, image, single-line and multi-line label, ellipse, box, table, 2D barcode, barcode, diamond and path. Each one makes a fresh instance on the paper. When a new element type is added, someone has to remember to update both lists, or one test quietly stops covering it. I want the "one of every element type" set defined in one shared place that both tests use.

Right now the PropertyRowsRecord test fills a vector of unique_ptr<DElement> by hand with eleven make_unique calls, from DLine through DPath, all on &paper. The EveryType helper in the element-properties test has the same eleven lines, and afterwards it sets barcode symbologies on the results. The two copies match today, but nothing keeps them in step. That is the risk: a new element class lands, one list gets it, and the other test keeps passing without ever touching the new type. I'll move the construction into a testing header, core/model/elements/testing/EveryElementType.h. It will expose modeltest::EveryElementType(paper), which returns the vector, and both call sites will use it.

A test-only helper fits better than making EveryType shared, because EveryType mutates the barcodes for that test's own purposes. The record test only reads the elements, so it can bind the result as const auto. The property test still needs to tweak the elements, so it stays non-const and keeps its symbology loop. The order has to stay the same as today, because the record test indexes made[i] and probably compares against recorded rows in that order. The build also needs the new header reachable from both test targets. The existing element includes in this file still need a look to see whether they can go.